Whenever the viewer syncs the keyboard lock lights with the remote unit, it suspends pass-through. It does this even when Num, Caps and Scroll Lock already match and no synthetic keys are needed. Keys the operator types in that window are lost. Pass-through should be interrupted only when a light actually has to change.

LockLights::SetKbdLockStates reads the present local lights with GetKeyboardLights and traces them. It then always enters a block that raises m_setting through FlagScope and builds a SuspendedPassthru over m_state, m_keyboard and m_ucKbdLEDsLocalKVM. So every call pauses pass-through, even when the lights already agree. That is probably common, for example when the remote just echoes the current state. While it is paused, the operator's keystrokes go nowhere. I will build the wanted mask from num, caps and scroll using platform::LOCK_NUM, LOCK_CAPS and LOCK_SCROLL. I will compare it with present masked by LOCK_BITS and enter the block only when they differ. Masking matters because present may carry other bits that must not force a needless suspension.

I could check each light separately inside the block, but the suspension itself is what drops input, so the guard has to sit outside it. The existing block already scopes FlagScope and SuspendedPassthru, so turning it into the guarded if-body keeps their lifetimes as they are. A test should call this with matching states and check that pass-through never leaves and m_setting never rises. With one mismatched light, the flip should still happen.